The store only lets the accounts' receive patterns decide who gets a copy of a received SMS. The rules for received SMS need more say than that. A blocked sender's message should still be stored, marked as blocked, but no account should get a copy. A rule should be able to switch the patterns off, to give copies to further accounts, and to keep an account whose own block list holds the sender from getting one. Without this, those rules cannot take effect where the copies are made, in the same transaction as the row.

Today saveReceivedSMS and saveJoinedSMS in the store interface take only the message and the receive date, plus the message key for joined messages. The database side then reads the copying accounts with receivingAccountsLocked(sender), inside the transaction that stores the row. The fake store loops over its accounts and keeps those that checkSMSForUnread accepts. Nothing outside the patterns can reach that decision.

I'll add a small value type for the rules' verdict and pass it as a defaulted last parameter to both methods. The fields are Blocked, PatternsApply (true by default), ExtraAccounts and Excluded. Defaulting it to {} keeps every existing caller on pattern-only behaviour. Filtering copies after the fact in the caller would break the promise that the row and its copies are stored together, or not at all, so the decision has to happen inside the store call. The precedence is: Blocked means nobody gets a copy. Otherwise the extra accounts are combined with the pattern accounts when patterns apply, and then the excluded accounts are removed, so exclusion beats an extra listing. In the database the BLOCKED column is written only for a blocked, newly stored row. That way ordinary rows still store where the upgrade could not add the column. A row that was stored before is probably left as it is.

Both implementations and the fake's Blocked key set have to follow, and saveJoinedSMS has to forward the value. Tests should pin down several things: a blocked SMS gives a row, no copies, and its key in Blocked; PatternsApply false with extras copies only to the extras; an excluded account loses even a pattern match; the defaults match the old behaviour.